The main window's status bar names the selected class, but that text disappears as soon as the pointer passes over the lists or the menus. It should stay until another class is selected. The status bar should also show no size grip, and it should span the full width of the window. The window should open at its intended twip size. The tree, the list control, the tab strip and each list should carry stable object names, so tests and tools can find them.

frmMain builds TreeView1, VXControl1 and barStatus in its constructor. Today none of these widgets gets an object name, and neither do the TabStrip1 and QTreeWidget lists inside vxcontrol, so a test can only reach them through the members. The status bar keeps Qt's default size grip. The form is sized with SetSize(9180, 5910). That is probably the form's own twip-based helper, and I need to check whether it sizes the frame or the client area. I will call resize with ToPixelsX/ToPixelsY instead, so the widget itself gets the converted size before the centring move, which uses rect(). The wiped text comes from QEvent::StatusTip. Qt sends it up to the main window when the pointer crosses items and actions that have a status tip, and QMainWindow then shows that tip or clears the message.

I plan to override event() on frmMain, swallow StatusTip, and pass everything else to Form::event. The other choice is to strip the tips from every item and action at the source, but that is scattered and easy to regress when new menus are added. One edge case: any feature that relies on hover tips in the status bar stops working, so I need to check that nothing does. The header needs the override declared next to eventFilter. The naming covers TreeView1, VXControl1, TabStrip1 and ListView1_<index>. A test should pin that barStatus->width() equals window->width(), and ideally that a StatusTip event leaves the current message unchanged.